A misspelled key is sometimes flagged with no hint, even when the intended key is obvious. Writing "velocity" in a note gets only "unknown key 'velocity'", with no "did you mean 'vel'". A long key that is really a short known key, or the other way round, should get the suggestion. Separately, a job with "rate": 0 reports its "renders a single frame" problem at the top of the job rather than at /rate, the setting that is wrong.

Today, unknownKey adds a suggestion only when the edit distance to the nearest key is at most max(2, key.size() / 3). For "velocity" against "vel" the distance is five, over that bound, so no hint is given. nearest() already prefers candidates that share a word of three letters or more, but that check sits in a lambda inside nearest, and unknownKey ignores it. I will lift it into a free function, related(), and widen it so that one key containing the other, either way round, also counts. The three-letter floor applies to the contained key, so "a" or "lf" do not match everything. unknownKey then suggests when the keys are related or close by edit distance. nearest uses the same test, so the key it picks and the one the message suggests cannot disagree. The test adds the /notes/0/velocity case and a nearest("rate") expectation of "lfo_rate", so containment keeps its place in the ranking.

For the length check, length is beats times secondsPerBeat times rate. When it is not positive, the pointer goes to "beats" if that key is present, else to the job base. A rate of zero gets blamed on beats or the base. I will point at the rate through settingPointer when beats is positive but rate is not, and keep beats as the target otherwise. The test replaces the beats-8, rate-1e9 case with a rate-0 case expecting /rate. I still need to check how the 1e9 rate is reported after this change.